The test sources are not laid out the way the project's formatter would lay them out. This file has two wrapped calls, one to cognitoIdentityEndpoint and one to s3Endpoint, that break where the formatter would not. Related test files have include-order and line-breaking drift of the same kind. The wanted outcome is that running the formatter produces no changes, so that formatting checks pass and later diffs show only real edits.

This is a layout-only change. It touches the endpoint tests IdentityServiceEndpointPrecedence and ObjectStorageIsVirtualHostedUnlessOverridden. Today the "empty variable counts as unset" assertion breaks right after the open parenthesis of cognitoIdentityEndpoint and puts the region argument on the next line. The s3Endpoint call for the local override breaks the AWS_ENDPOINT_URL_S3 pair across two lines. A formatter with the project's column limit would probably do it differently. It would keep the region argument on the first line and put the environment(...) call on its own aligned continuation. That lets the S3 pair fit on a single line. Nothing about what the tests check changes. The same region strings, variable names, URLs and expected results ("http://g", scheme "http", host "127.0.0.1:9000", basePath "/store") stay exactly as they are.

I want the formatter's exact output rather than hand-tuned breaks. Anything else would just be reformatted on the next run and keep the checks failing. The sibling test files need the same treatment: nlohmann/json.hpp moves into the system-include block in sorted order, and long calls are rewrapped. No new test is needed. The gtest cases in this file should still compile and pass unchanged. Re-running the formatter afterward should produce an empty diff.